When a user picks a shape file, the file dialog should open in the patterns folder beside the installed plugin. Today that start folder comes from the host's narrow module path, which cannot hold some characters, so the folder may be wrong. The plugin should locate itself correctly wherever it is installed.

Right now onSelectShape asks the SPPlugins suite for the plugin's file spec, copies file.path into gStartFolder, cuts it to its folder and appends kPatternsFolder. file.path is a fixed narrow char buffer filled by the host. If the install directory has characters that buffer cannot represent, the path it returns points somewhere else, and the dialog starts in the wrong place. I'll ask the platform layer for the module's own path with platform::ownModulePath() and use that when it is non-empty. If it comes back empty I'll fall back to file.path, so hosts or platforms where the lookup fails keep working as they do now.

The rest of the flow stays as it is. The suite is still acquired and released, the buffer is still terminated, and the cut and append run on whichever path wins. appendName now writes platform::pathSeparator(), so the appended folder matches the separators in a native path. A test should cover both cases: when ownModulePath is non-empty, gStartFolder comes from it, and when it is empty, it comes from the host path.